Today the message bus can only run as one nats-server. If that process dies, every maker and checker loses the bus until someone restarts it, and the stream lives in a single store. We want bus init to be able to lay out a small cluster on the same machine instead: one config per node, routes between them authenticated and over TLS, a separate store for each node, and one bus address that every program can use. grant and revoke must reach every running node, not just a lone bus, or a revoked user keeps access on the other nodes.

Right now BusAccess::Init builds the certificate authority, works out the storage folder (defaulting to "store" in the bus folder) and writes nats-server.conf for a single server. Reload reads one pid file, PidFile(). It checks through /proc/PID/comm that the process is still a nats-server and sends it SIGHUP. It returns a sentence for each outcome: no pid file, a stale pid, a failed kill, or success. None of this knows about more than one server, so a cluster cannot be set up from the tool, and authorisation changes would reach at most one node.

I'll add a node count to Settings, with 0 meaning a lone bus. When it is positive, Init writes one config per node next to the usual nats-server.conf. Ports count up from the listen address. Node n's clients use port+n-1 and its cluster listener uses port+1000+n-1. Each node gets server_name kivo-n, its own store_dir under storage/nodeN, and a pid_file nodeN.pid in the bus folder. They all share the server certificate and key for client TLS and use the same certificate plus the CA file for route TLS. They include the same kivo-auth.conf, so one grant covers all nodes. The routes carry a user "route" and a fresh NewSecret() password, so only nodes written by this init can join. Every node gets the full route list, its own address included, which I expect nats-server to cope with. I also write a cluster-url file with the tls:// client addresses joined by commas, and ClusterUrl() reads its first line back so the tool can print one address for every program. I'm keeping it as a file rather than recomputing it from the settings, because grant and other later commands only have the folder.

I could have run the nodes in separate folders, each with its own BusAccess. But then grant, revoke and the authorisation file would all split apart. One folder with nodeN.conf files keeps a single kivo-auth.conf and a single CA.

To split the listen address I'll use rfind(':') so the port is the last field, and atoi for the port. It has to lie between 1 and 65535-1100, so the highest route port, port+1000 plus up to 8, stays valid. A missing colon or a bad port throws invalid_argument with the address in the message. The tool itself only accepts 3 to 9 nodes, since fewer than three gives no quorum for the stream. That cap matches Reload, which only has to look at pid files for nodes 1 through 9.

Reload becomes a loop over PidFile() and node1.pid to node9.pid. Missing pid files and pids that no longer name a nats-server are skipped rather than reported. Each node that is signalled, or that fails to be signalled, adds a clause, and the clauses are joined with "; ". If no node was signalled or failed to be, it returns one "no bus runs from FOLDER" sentence. I lose the separate wording for a stale pid, but listing up to ten absent files would be worse. The init command also has to print one nats-server -c line per node plus the cluster URL, and the header gains the new setting and accessors.

For tests, I want to check that a three-node init writes node1..3.conf with the expected client and route ports, distinct store dirs and pid files, and the same secret in every node. The cluster URL should list all the client ports. A port above 64435 or an address without a colon should be rejected. Reload should signal every live node. The load tool should gain a cluster mode that kills nodes mid-run, including the one the server is connected to, and then checks that nothing is lost or duplicated.